The system map view exposes accessors that nothing needs, including a getter for its object dialogs and a query for whether context menus are shown. The query's comment is also misleading, since it claims menus are not shown on the offscreen platform. Trim the public surface and make the comment on the context-menu setting state plainly why tests turn it off.

The class publicly hands out its object dialogs through Dialogs(), which returns *objectDialogs_. It also offers ContextMenusShown() alongside SetContextMenusShown(). That getter's comment says a right press "opened" a menu and blames the offscreen platform. In reality the flag only decides whether a right press opens a menu, and tests switch it off because a menu blocks waiting for a user. I want to drop the dialogs accessor and the getter, keep the setter, and reword the setter's comment to give the real reason.

Before removing either accessor I need to search the project for callers of Dialogs() and ContextMenusShown(), probably in tests or the screenshot code. Any I find must be reworked or removed, or the build breaks. I keep the setter because tests still need to turn menus off. The existing tests that drive right presses with menus disabled should keep passing unchanged.